After exporting from the registrador (logger) window, two buttons appear: one to open the exported file and one to open its folder. Their captions are not translated, so they do not follow the selected interface language while the rest of the window does. Both captions should come from the translation table like the window's other headers and texts, so the whole window stays in one language.

The registrador's entries in the Etiquetas_Registrador array map six table column headers (Cabecera, texts 112 to 117) and three static texts (Texto, 118 to 120) to translation indices. Nothing in the array covers the two buttons that appear after an export. Because they are missing from the array, their captions probably stay at whatever the resource defines and are never run through the language lookup. The fix is to add them here as Rotulo entries, which I take to be the element kind for control captions, using REGISTRADOR_ABRIR_FICHERO with text 276 and REGISTRADOR_ABRIR_CARPETA with text 277. I'm adding them to this array rather than setting the captions when the buttons are shown, so they go through the same labelling path as the rest of the window. While I'm here, I'll put one entry per line so the list reads cleanly, and add a short comment saying these are the post-export buttons.

Other work still needs to be done elsewhere. The two control IDs have to exist and match the dialog resource. Texts 276 and 277 have to be present in every language file. If the buttons start out hidden, I should also confirm that labelling still applies to them. A test should switch languages and check that both buttons show the translated captions after an export.